Kadrilo's transient analysis can still end or poison a session with settings a host is allowed to pass. A very high NoiseFloor (around 770 dB or more, or infinity) turns the analysis into NaN for good. A sample rate below one frame per second, NaN, negative, or beyond the unsigned range crashes the host when output times are computed. An initialise that fails partway, for example on a block size too large to allocate, leaves blocks of mixed sizes that process would still analyse. Each of these should be survived: no crash, and no NaN or mixed state.

Today linearNoiseFloor only clamps from below. It raises the floor to FLT_MIN when powf gives something smaller or NaN, but it passes through whatever comes out on top. From roughly 770 dB, powf overflows to infinity. The envelopes are weighted sums of levels at or above the floor, so they become infinite, their fast/slow ratio is NaN, and the running sums keep that NaN. I will cap the linear floor at FLT_MAX / 4. That is the same ceiling the band envelope step now applies to levels, and the reference implementation in the tests gets the same cap so the two stay comparable. Such a floor holds every band at the floor whatever its value, so capping it changes nothing audible. The NaN test has to stay written as !(linear >= FLT_MIN) so that NaN still falls to FLT_MIN.

integerRate casts mSampleRate straight to unsigned. Anything that truncates to 0 makes frame2RealTime divide by zero, and that ends the host. Values outside the unsigned range have no defined truncation at all. I could reject such rates in initialise, but a host may create the plug-in at any rate and should still get a working instance. So I clamp instead: below 1 or NaN gives 1, and 2^32 or above gives UINT_MAX, which needs climits. The largest float below 2^32 fits the cast.

In initialise, mAnalysisLength and mBlockSize are set before the allocations and the filter bank design. If a SampleData constructor throws partway, and it now throws bad_alloc for frame counts whose size would wrap, some ring slots hold new-sized blocks and others old ones. Or the bank may be left without kernels, while mAnalysisLength already says the plug-in is ready. Building everything into temporaries and swapping would be heavier. Instead I catch, set mAnalysisLength to 0 so process refuses until a successful initialise, and rethrow so the host still sees the failure.

Tests should cover several cases. NoiseFloor of 1000 dB and +infinity must still find the ten clicks, alongside the existing low and NaN cases. Rates of 0, 0.5, negative, NaN, 5e9 and infinity must initialise and run without crashing and with bounded strengths.